Every cube zone carries its shadow triangle lists inline, six vectors per zone. That happens even though most zones have no partial-shadow triangles at all. A world holds hundreds of thousands of zones, so this inline storage bloats every zone and the whole world in memory. Zones should stay small when they have no shadow triangles. Reading, writing, meshing and copying zones must keep behaving exactly as before, including the byte layout of zone records.

Today CubeZone holds a public array of six std::vector<Float3>, one per shadow face, so each zone pays for six empty vectors whether or not it has any triangles. I want to replace this with a single pointer that is null while no face has triangles. The pointer holds a std::array of six vectors behind a std::unique_ptr. Sharing the lists between zones is the obvious alternative, but it would let edits on one zone leak into copies. Copies are real: the mesh tests build a region from {tower, tower}. So I write a deep copy constructor and copy assignment, and I default the moves. With the member private, readers go through shadowTriangles(face), which must return a reference to a shared empty vector when the pointer is null. Writers go through editShadowTriangles(face), which allocates on first use. clearShadowTriangles drops the block.

Callers that touched the array directly now have to use the accessors. That means the mesh code's addShadowTriangles and the record test. The read routine probably also needs checking so it only allocates when a face actually has points. It may also need a reset so a reused zone doesn't keep stale lists. Copy assignment onto itself has to work. Tests should pin the unchanged record size, 56 bytes plus 36 for one triangle. They should also check that the six faces round-trip in order.